When a program gives the browser control the address of a Youku Flash player, nothing useful plays any more. Youku no longer serves those Flash movies, so the control ends up showing the site's error page, some other page, or WebKit's own error page when offline. Embedded Youku videos that older programs still point at should keep working. When a Youku Flash player address gives no Flash movie, the control should go on once to Youku's HTML5 embed player for the same video, and leave a short note on stderr saying that it did.

Today `LoadInBrowserControl` records the given address in `deck.given` and hands it to `LoadGivenAddress` on the view the deck picks for the load. When a Flash movie arrives, `PlayInKeptPage` brings back a kept Ruffle player page and evaluates `ruffle::PlayScript` in it. Any other commit just goes to `turns->Committed`. Nothing knows that a Youku Flash player address is dead, so whatever page its load commits stays on show.

The control needs to remember, per load, where a Youku Flash address should fall back to. I am adding a string field to `Deck`. It gets filled in `LoadInBrowserControl` from a resolver function, `EmbedPlayerOfFlashAddress` in the resolve module, which maps a Youku Flash player address to its embed player address and gives empty text for anything else. That function lives in another file and still needs writing and testing there.

Two events settle the fallback. If Ruffle is asked to play a movie in the front view, the answer really was Flash, so `PlayInKeptPage` clears the field. On a commit in the front view I check the field. It must be non-empty, and the view's state must show the given load has actually begun: not `starting`, and nothing left in `next`. Without those checks an older page's late commit would trigger the redirect too early. Once past the checks, I take the embed address out of the field and clear it before doing anything else, so the fallback happens only once. If the commit carries a movie, it is the player page of a Flash movie and I stop there. Otherwise I log the swap to stderr, set `given` to the embed address so a crash reload goes back to the embed player rather than the dead Flash URL, and load it.

I considered rewriting the address up front in `LoadInBrowserControl` instead. I rejected that because Youku might still answer some of these addresses with a real movie, or an archive could. Waiting for the first commit keeps working movies on Ruffle and only steps in when the answer is not Flash. Hooking the commit path also covers WebKit's offline error page, which commits without any movie. A possible loop is ruled out: the embed address, once loaded, goes through `LoadGivenAddress` directly and not through `LoadInBrowserControl`, so the field stays empty.

Tests should cover the resolver mapping, including non-Youku and malformed addresses giving empty text. They should also check that a non-Flash commit in the front view, after the given load has started, loads the embed address once and updates `given`. Other cases to cover: a Flash movie commit or a Ruffle handoff cancels the fallback, commits while the load is still starting or in a non-front view are ignored, and a second load replaces any pending fallback.